The end-to-end driver covers only one way of leaving the counter: the toolbar's exit button. Users also close the main window from the window manager's title bar, and nothing checks that this ends the program. Closing the window should end the process normally, with exit code 0, even when the pattern editor was opened and then hidden. It should also leave the data files beside the program unchanged. The driver should run a second, fresh session that closes the main window the way a window manager does, and check all of this.

The driver runs a single `steps()` method. It launches the program and waits on the accessibility bus until the splash has given way to the main window. It then walks through the incidence list, the about window and the editor, and clicks the toolbar's "Sair". At the end it checks that the process finished with NormalExit and code 0, and that the fingerprint of the data directory is unchanged. Launch, the editor step and the final checks are all inline, so a second scenario cannot reuse them. A hidden editor that keeps the event loop alive after a window-manager close would go unnoticed.

I want two runs in sequence. `run()` will call one method for the existing toolbar path and one for closing the main window. To avoid copying code, I'll pull out four pieces. `launch()` starts the process and returns the main window node, keeping the splash timing check and its 4500 ms floor as they are. `loadAndHideTheEditor()` opens "Mapa de Distribuição" and hides the editor with its own "Sair". `expectEnded()` takes a short description, so a failure says which path broke, and does the finish, exit-status and fingerprint checks. `dataDirectory()` replaces the local `dataDir`. `m_process` gets reused for the second start. Since `connectToAccessibilityBus()` presumably sets up `m_atspi`, I'll call it only when `m_atspi` is still empty. `m_app` gets looked up again because the new process has a new bus entry.

Closing the window has to look like what a window manager sends, not a click on something inside the app. `xdotool windowclose` destroys the window, which is not the same thing. I'll put a small helper, `requestWindowClose` in a new `xclose.h`, that sends the WM_DELETE_WINDOW client message for a given X window id. That means the other files change as well: the header, its implementation and the build, which probably needs to link Xlib.

Finding the right X window id is the awkward part. AT-SPI gives extents but no X id. So `xdotool` has to return its standard output rather than nothing. I'll run `search --onlyvisible --pid <pid>` and then `getwindowgeometry --shell` on each result. I'll pick the window whose WIDTH and HEIGHT match the main window's AT-SPI extents, parsing with a multiline regex. If two windows have the same size, the last one wins, which is probably fine since the splash and editor are gone by then. If nothing matches, I fail with a clear message rather than guessing.

As in the toolbar path, I'll clear `g_program` before asking the window to close. The program is expected to end, so the failure cleanup should not treat the exit as something to kill. Both runs take their own fingerprint before launch and compare it in `expectEnded`. The success message becomes "the program ended after " plus the description, and an abnormal exit now names the path too.

The test needs to pin down three things. After the close request the process ends within `kStepLimitMs`. It ends with NormalExit and code 0 even though the editor was loaded and hidden. No data file beside the program changes. The toolbar path should behave exactly as before, so it guards against the refactor breaking it.